Looking up a record by its server number or handheld number scans every record in the database, so a sync message carrying many records takes time that grows with the square of their count. Lookups should stay fast however large a database gets. Separately, a server-side change the handheld keeps refusing is pushed again on every sync, forever. After repeated refusals it should stop being pushed, but stay visible in the queue, the log and `dump`, and the refusal count should persist across restarts.

Today `Database::ByGuid` and `ByLuid` walk `records` linearly, and callers change records directly: the admin verbs run `std::erase_if` on `db->records`, the loader pushes parsed records straight into the vector, and tests assign `luid` by hand. To index the records, every write must go through methods that keep the index correct. So I add `Restore` for loaded records, with `Insert` built on top of it, `SetLuid`, and `EraseIf`, and move every direct write over to them. The maps store positions in the vector, not pointers, because `push_back` can reallocate and invalidate pointers, while positions stay valid on append. Erasing shifts positions, so `EraseIf` rebuilds both maps, but only when something was actually removed. `SetLuid` drops the old luid entry only if that entry still points at this record, then works out the position from the record's address. `records` stays public, so the comment has to warn that it may be changed only through these methods.

For refusals, `Change` gets a counter and a cap. A given-up change stays in the queue rather than being dropped. The queue file gains an optional eighth field. Seven-field lines still load with zero refusals, negative counts are rejected, large counts are clamped to the cap, and `Save` and its header must write the new field. The sync path that records a refusal and skips given-up changes still needs a look. Tests should cover lookups after an erase, relinking a luid, loading old queue lines, and `dump` output.